When the program gets a termination signal (SIGTERM) while a modal message box is open, for example a box raised during the start-up scan, the box stays on screen and the program does not end. Ending should close any open box as if its Cancel button were pressed, or take its default button if it has no Cancel. Every box asked for after that should be answered at once. Without this, a shutdown can hang and the settings are never written back.

Today a message box such as askQuillonBox or showMessageDialog runs its own modal loop inside a handler. A termination signal that arrives then has nothing to break that loop, so the box waits for a user who is not there. Quitting the application loop is not enough on its own, because the handler is still inside the box. The message-box module therefore needs an "end" state, closeMessageBoxesForEnd. It closes the box on screen and answers with Cancel, or with the box's default button where it has no Cancel. Once the end is in force, every later box returns its default at once without being shown. The application side handles the rest. A notifier on the termination-signal descriptor calls closeMessageBoxesForEnd right away. It closes the main form later, through a queued call, so the form closes only after the handler that owns the box has returned. If the signal comes before the event loop is running, run() just closes the form and returns.

The unit test should pin down three things. First, a Yes|No|Cancel box with default Yes returns Cancel. Second, a later Yes|No box returns its default No. Third, an Ok dialog returns Ok. The test triggers the end from a zero-delay timer once the first box is open. A second timer, set to 10000 ms, closes any modal widget still open, so a broken build fails instead of hanging. The end stays in force for the rest of the test process, so the test's comment has to say so.